The file system abstraction has no way to list what a directory contains. Only single paths can be looked up. Upkeep work over download areas, such as surveys and finding duplicates, needs every file in an area along with its kind, size and modification time. This has to work the same way on POSIX, on Windows, and in the in-memory test file system. Directories too large to hold in memory should be refused with a clear reason.

Today FileSystem offers Stat, ResolveLinks and similar per-path calls. A caller that wants an area's contents has nothing to enumerate with. I'll add one pure virtual that fills a vector of entries, each with a name, a directory flag, a size and a modification time in seconds since 1970 UTC. "." and ".." are left out and the order is unspecified. Names are UTF-8 on Windows and raw bytes on POSIX, matching how paths are already handled.

The contract follows links. A name whose link is dangling comes back as a file of size 0, not as an error, so one bad link doesn't spoil the whole listing. A download area can hold thousands of files, so I'll cap the count with a constant and return kOtherError with a reason once it is exceeded. Memory stays bounded that way.

Each backend has to implement the call. POSIX uses fdopendir with fstatat. Windows uses FindFirstFileW and converts FILETIME to Unix seconds. The in-memory test file system also needs a way to set modification times.

Tests should cover several things:
- the dot entries are excluded;
- a directory reached through a link is reported as a directory;
- a dangling link yields size 0;
- a missing path gives kNotFound;
- a file's modification time comes back as it was set.